Today `job create` silently overwrites an existing job file at the output path. A job file is the release a production line runs, so clobbering one by a typo or a rerun is costly. It should refuse when the output already exists, unless the user explicitly asks to replace it with `--force`. The usage text should mention that option.

Right now RunJobCreate takes the output path from o.args[1] and goes straight on to PrepareBench, loading the files and writing the job. Nothing checks whether a file already sits at that path. I want the check right after the output path is read and before PrepareBench, so a refusal costs nothing and touches no chip or bench state. I use std::filesystem::exists with an error_code, so an unreadable parent directory doesn't throw. If the call fails, exists returns false and we proceed as before. The refusal names the path and the word that overrides it, and it returns kExitUsage, matching the other argument errors here.

I'm reusing o.force rather than adding a job-specific option. That field probably already exists in Options, but I should confirm it parses for this command. The registration usage string gains `[--force]`. Tests should pin down three cases: creating onto an existing file fails with kExitUsage and leaves the file byte-identical; `--force` replaces it; and a fresh path behaves as before.